Downloads from some FTP servers can leave a bad local file. If the data connection closes early, or the server sends its "150" and "226" only after the data has stopped, a partial or empty file can replace the good copy on disk. A file should be saved only when every byte of its known size has arrived and the server has confirmed with 226. Until then the old file must stay untouched. Several other server behaviours also need to end cleanly rather than hang or loop. A server that answers 425 every time should fail after a few tries. One that sends 226 but never closes the data connection should still let a complete file be saved. A single reply line that is too long should be reported as an error. Waiting for a reply should have its own limit, separate from how long an unused connection may stay open. Listing rows without a group column must still be read, and a bare name must not count as understood.

Today a download ends when the data connection closes, and whatever arrived is then taken as the file. A server that cuts the data at 20000 of 40000 bytes and only afterwards sends "150 (40000 bytes)" and "226" produces a short file that replaces a good one. The same happens when nothing at all arrives. Whatever decides the size has to know it before the data starts. It cannot wait for the 150 reply, because in the broken case that reply comes after the close.

I am settling the expected size in order of trust. First comes a size the caller passes to getRemoteFile, which is a new optional argument. Next is the row with that name in the last listing, but only if the parser understood that row. Then the answer to a SIZE request, sent only when the size is still unknown. Last is the size announced in the 150 reply. The file counts as done only with that many bytes and a 226. Otherwise it ends in kIncomplete and the local file stays as it was, probably because the data goes to a temporary file that is renamed only on success.

Depending on listing rows makes the parser matter. A row missing the group column, such as "1 ftp 65536 Nov 30 2025 DATA4B", must still yield its name, size and date. A name-only row from the NLST fallback must have understood set to false, so its unknown size is never trusted.

Three other ways a transfer can hang get limits. A 425 reply currently just prepares the data connection again, with nothing that stops it. I count the retries against maxDataRetries, so a server that always refuses sees maxDataRetries + 1 NLST commands and the command ends with ftpError 425. Some servers send 226 but leave the data connection open. For that case a single-shot timer of dataCloseTimeoutMs starts, and when it fires it reads what is pending and judges the transfer as if the connection had closed. That way a complete file is saved soon after the 226 instead of hanging. The wait for a reply now uses a new replyTimeoutMs, kept apart from idleTimeoutMs, which still decides how long an unused connection may stay open. The existing silence tests therefore set replyTimeoutMs. Their expected text, "The FTP connection was idle and was closed", stays the same, and a file that keeps flowing must still outlast that limit.

Replies that are too long are already rejected when they are split into many lines. I also want one huge line, such as a single 220 greeting of 98305 or 102400 bytes, to give kReplyTooLong. Whether the reply assembler handles that still needs a look.

The fake server needs two new modes. In the first, dataFirst, it sends the data (cut at cutAfter) and closes the connection before the 150 and 226. In the second, keepDataOpen, it sends the 226 and leaves the data socket open. The tests should cover these cases. A cut transfer must leave "la copia anterior" in place and report kIncomplete, and so must an empty transfer. A complete transfer over an open data socket must save all 40000 bytes with dataCloseTimeoutMs set to 300. A refused data connection must stop after the retry limit. Both giant greeting lines must report kReplyTooLong. The parser tests should check understood, name, size and date for the mixed-column listing, and understood false for bare names.